The input-opening code checks the file type before it checks whether the open failed, which makes the failure handling hard to follow. It also never explains why the file is opened non-blocking. The wanted result is clearer handling that behaves exactly as it does now.

Right now `openContainer` calls `::open` and then tests `fd >= 0 && (fstat fails || !S_ISREG)`. That branch closes the descriptor and prints "could not open input file". Only after that does a separate `fd < 0` check print the same message. The result is correct, because a failed open skips `fstat` thanks to the `fd >= 0` guard. But a reader has to notice that guard to see why `fstat` is never called on -1, and the `struct stat` is declared before we even know we have a descriptor. Nothing explains why `O_NONBLOCK` is there either: it keeps a FIFO from stalling the open, and the regular-file check then rejects the FIFO.

I'll handle `fd < 0` first and return, then declare `info` and run the `fstat`/`S_ISREG` check with an unconditional `::close`. I'll add a short comment for `O_NONBLOCK`. The messages and return values stay identical. Tests should cover four cases: a missing path and a directory both give the message and nullptr, a FIFO is rejected without blocking, and a regular file gets through.